Qt's built-in dialogs, such as file pickers and the standard OK/Cancel buttons, still show English text while the rest of the application is in Chinese. They should appear in Chinese too, so the interface reads consistently for our users.

Right now main builds the Application, sets the application name and initialises resources, but it never installs a translator for Qt's own strings. Our own UI text is probably already Chinese in the source or comes from our own translations. The labels Qt generates itself, like QFileDialog captions and QDialogButtonBox standard buttons, fall back to English. The fix is a QTranslator loaded with the qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), installed on the application.

I'm deliberately not bundling the .qm into our resources. Using the Qt installation's translation directory keeps the catalogue in step with the Qt version we run against. If load fails, for example because a deployment lacks the translations folder, I skip installation so the app still starts, just with English dialogs. The translator is a local in main and outlives app.exec(), so its lifetime is fine. It must be installed before any dialog is created. Deployment scripts probably need checking to make sure the qtbase translations ship. A quick check is to open a file dialog and confirm the Chinese button labels.